After last() on a result that has not been counted, the dataset stands on rows read from the end, but nothing outside can ask where the cursor is, read those rows, or move among them without forcing a count. A grid therefore cannot show the end of a large result cheaply. Views need to address these rows directly.

Today positionKnown() only reports that the cursor is detached. recNo() would count, and valueAt() and moveTo() accept only positions from the start. The rows in m_tail at m_tailPos are reachable only by last(), prior() and next(). I will expose them with a negative-position convention rather than a separate API. Below zero counts from the end, with -1 being the last row. position() returns -1 - m_tailPos while detached and m_pos otherwise. fetchedFromEnd() and fetchMoreFromEnd() let a view size its scroll range and pull further chunks through fetchTail. Negative positions are otherwise meaningless, so valueAt, moveTo and the grid's OnApplyCellAttr row can carry them unchanged. Once counted, a negative position maps to recordCount() - 1 - k.

The edge cases are where the rows read from the end meet the rows read from the start. In that case fetchTail returns false. prior() then has to anchor rather than set bof while rows from the start exist. last() should count and place the cursor directly when m_backwardDbPos shows the list is short. noteCount must reject a count smaller than the rows read from the start plus those in the tail, then anchor. After that, fetchedFromEnd() reads 0. The grid probably needs helpers to show a row and its column under either numbering.

Tests should pin down that position() is -1 after last(), and that moveTo(-k) and valueAt(-k) agree with the tail. moveTo past the available rows should fail. Positions should turn non-negative once the count lands.